The meter strip geometry is defined over and over. It covers 33 frames, 16 pixels wide on a 17-pixel pitch, with 32 steps of 5 rows and a strip of 562 × 162. The strip generator, the level-history code, the appearance tests and this strip test each keep their own constants or bare literals for it. If one copy drifts, the tests stop checking what the program draws, and grid or stripe errors slip through. The strip test should take its geometry from the single definition the rest of the project uses.

This test file defines its own kFrameCount, kFrameWidth, kFramePitch, kFrameRows and kRowsPerStep. It also has a local frameLeft that computes frame × pitch + 1. The literal 32 is hardcoded in stepOfRow and topRowOfStep. hasGridAndFlatRows checks for a size of 562 × 162 and for white grid rows at y 0 and 161. Each of these restates what the generator already computes, so the test agrees with the program only by coincidence. The other files that draw or read strips are being moved onto a shared meterlayout header, which is probably where the canonical values now live. The test should read from it too.

I keep the local names kFrameCount and kFrameRows as aliases of meterlayout::kFrames and meterlayout::kFrameHeight. The generator keeps a kFrameCount alias as well, and this way the test bodies that use these names need no edits. kSteps comes in the same way, as a local alias, which I now use in stepOfRow and topRowOfStep in place of 32. frameLeft goes away in favour of meterlayout::frameLeft, because a second definition of the left edge is exactly the kind of drift I want to remove. The size check uses kStripWidth and kStripHeight, and the bottom grid row becomes kStripHeight - 1. The top grid row stays at 0 and the frame top at y = 1 in frameRect. The level-history code names that top row kFrameTop. I could switch to it here, but the strip-test formulas still say + 1, and I leave that as it is.

The risk is circular checking: if the shared header is wrong, the test follows it blindly. To guard against that, I keep the comment stating y = 1..160 as the expected row range. It is still worth confirming that the header's derived values come out at 562 and 162, and that every assertion that already exists keeps passing unchanged.